The CSV export and the Excel export in the paving-record editor each carry their own copy of the same work. Each checks that the project, work type and mix are chosen (the work type only when CheckBox2 is off) and shows the same message when they are not. Each then builds a default file name in the Documents folder and runs a save dialog. The copies are already drifting apart and are easy to change in one place and forget in the other. The aim is one shared path for the check and the file choice, so both exports behave alike. What users see must not change.

Today mnuCsvClick and mnuExcelClick are near twins. Both read the code with CodeOf on ComboBox1 and take the texts of ComboBox2 and ComboBox3. Both reject the request with the message asking the user to pick the project, work type and mix when the code or mix is blank, or when the work type is blank and CheckBox2 is off. Both then build a name with TCsvExport::FileName, place it in the Documents location and set up a QFileDialog in save mode with a caption, object name, filter and default suffix. They run it through TFileChooser::Choose and give up on cancel or an empty path. The only real differences are the caption, the object name, the filter, the extension and the final call. The CSV side calls TCsvExport::Write, and the Excel side calls THojitsuWorkbook::Export with both CheckBox2 and CheckBox5.

That makes the common part one private member. It takes the caption, object name, filter and extension, and returns the chosen path, or an empty string when the selection is incomplete or the dialog is cancelled. An empty string works as the single "stop" signal because both callers already treat an empty path as "do nothing". I considered passing the writer in as a callback so one function covers the whole export. But the two writers take different arguments, and the Excel one needs an options pair. A callback would hide that difference without making anything simpler. Returning the path keeps each handler short and keeps its writer in plain view.

The CSV name used to come from FileName(code, gozai) with no extension. Now it passes "csv" explicitly. That is probably the default, but I should check FileName's signature to make sure the suggested name stays the same. The declaration also needs adding to the header next to Choose. It should get a comment there, or at its definition, saying what an empty return means.

The helper no longer checks for an empty file itself. If Choose succeeds, it returns whatever path came back. The caller's isEmpty test still catches an accepted-but-empty result, so nothing is lost, and there is a single place where "nothing chosen" is decided.

One thing changes slightly: the handlers now read the combo texts again after the dialog closes, instead of keeping copies taken before it. The dialog is modal, so the user cannot change the boxes while it is open. The values handed to Write or Export should match the ones that were checked. Still, I should confirm that nothing in Choose or the dialog's lifetime can refresh those combos. The validation message, the result message with native separators, and the dialog object names stay exactly as before. Those object names probably matter because tests find the dialogs by them.

Tests should cover the following. With an incomplete selection, each command shows the selection message and opens no dialog, for both settings of CheckBox2. With a full selection, the CSV command opens a dialog named CsvFileDialog whose suggested name ends in .csv, and the Excel one opens ExcelFileDialog with .xlsx. Cancelling writes nothing and shows no message. Accepting writes the file with the selected code, work type and mix, with the Excel export also honouring CheckBox5. The confirmation then names the path.